The layout test and the smoke test each carry their own copy of a helper that switches the current folder for the length of a test. The smoke test also has a helper that sends printing to PDF files. The layout test does the same print-setting save and restore by hand, and skips the restore if it leaves early. These helpers should live in one shared place so both tests behave the same and stay in step.

The layout test declares a local InFolder class, which saves std::filesystem::current_path() and restores it in its destructor. It also saves platform::ui::printSettings() into a local and points printing at the pdfs folder with setPrintSettings({"", pdfs.path()}). It puts the old settings back only at the very end, after menu->close(). A failed ASSERT or an exception partway through would leave later tests printing into a temp folder that is already deleted. The smoke test already has a PrintingToPdf class that does this with RAII, plus an identical InFolder. The duplication is the cause, and the manual restore in the layout test is where it has already drifted.

I'll move both classes into a shared test header, app/program_scopes.h, under an apptest namespace. The layout test then uses apptest::PrintingToPdf and apptest::InFolder directly and drops its trailing setPrintSettings call. The smoke test keeps its unqualified names through using-declarations, so its body doesn't change. The two are constructed in the order printing first, then folder, so they unwind in reverse, the reverse of before. Whatever builds these tests probably needs a look so the new header is reachable from both. Both existing tests should still pass unchanged. The real check is that print settings and the current folder come back afterwards, even when a test stops early.